The demo instrument always runs with its built-in aircraft profile. There is no way to give it a different aircraft (tail number, cylinders, tanks, units, gauge scales and markings), and no way to get the built-in profile as a file to start editing from. Users want both: `--aircraft FILE` to load a profile, and `--write-aircraft FILE` (with `--force` to overwrite) to write the default profile and exit.

Today main parses the command line into LaunchOptions and opens the source and the recording. Only then does it build the window and call startShell with a calendar seed. Nothing aircraft-specific reaches it. The command-line reader now reads and checks the aircraft file up front, so a bad profile is refused before any window opens. It also records writeAircraftPath. In main, the write mode has to run right after the options are known and before the source, the recording or the window system are touched. Writing needs no display, and exiting early keeps the start free of side effects. I call writeAircraftProfileFile with defaultProfile() and reuse overwriteRecording as the --force switch. An empty error string means exit 0. Any other string goes through refuseStart, so the message and status match the other refused starts.

The loaded options.aircraft isn't passed into startShell yet. Handing it to the shell's state owner is separate work. For now I note at the startShell call that the state owner takes it over from there. Tests should pin down three things: write mode exits 0, refuses an existing file without --force, and replaces it with --force.